Our PulseAudio task layer can list sources and modules, but it cannot list the server's sinks (output devices), and the audio side now needs them, for example to find a device's playback output by its USB ids the way we already match its microphone. Please add sink listing alongside the existing source and module lists, with the same callback style and failure reporting. Separately, scheduling a delayed action from a failure path, when no loop thread exists, should not touch an absent event loop. It should quietly do nothing, since nothing would ever run that action.

Today PulseTask has two hand-written listing methods, ListSources and ListModules. Each clears its own member vector, stores its own continuation (sourcesThen_ or modulesThen_) and passes a lambda to the matching pa_context_get_*_info_list call. That lambda fails on a negative `last`, pushes a described entry while `last` is 0 and `info` is non-null, and otherwise moves the continuation out and calls it with the collected vector. Adding sinks this way means a third copy of the same callback plus two more members. The callbacks differ only in the info type and in how one entry becomes an item.

So I'm folding them into one private template, List<Info, Item>. It takes the Pulse list function, a plain function pointer that describes one Info as an Item, and the typed `then`. Pulse's C callback can't carry a typed closure, so the task stores a single type-erased `listing_` of type std::function<void(const void*)>. That closure owns the item vector and the `then`: a non-null pointer is cast back to Info and described, and null means the list is done. The capture-less lambda given to Pulse still converts to a function pointer, and `self` still carries the task. ListSources passes DescribeSource. ListSinks passes DescribeSink, which probably comes from the new sinks header along with PulseSink and needs a look there. ListModules passes a unary-plus lambda so it decays to a function pointer. The sink list entry also has to be added to the loaded Pulse symbols.

One subtle point is re-entrancy. The end callback often starts the next listing, which assigns `listing_` while the current closure is running. So at the end I move `listing_` into a local and call that local, and I leave a comment saying why. The items also move into `then`, so a reused task starts with a fresh vector each time because the closure is rebuilt on every call. Keeping a single `listing_` slot assumes only one listing runs at a time per task. That matches how Track holds one operation.

The other fix is in PulseSoundServer::After. When Submit has no loop thread it calls `failed` at once, and a `failed` that retries through After would call time_new on an Api() backed by a missing loop. If `loop_` is null, After simply returns, and the header comment documents that nothing runs in that case.

Tests should check that listing sources, sinks and modules each deliver every entry and then call `then` exactly once. They should also chain a second listing from inside the first one's `then` and check that both complete. A negative `last` should go to Fail without calling `then`. Finally, calling After from an immediate failure with no loop should neither crash nor ever run the action.